Two INI-style readers in Foundation each carry their own line parser: the systemd unit reader used for login items, and the Firefox "profiles.ini" reader. They trim, skip comments and treat malformed lines differently. Their errors also come back differently, as an optional plus a string out-parameter or not at all. The unit reader and the ExecStart= splitter should report failures as proper errors in the startup-services domain. "profiles.ini" should be read by the same shared key-file rules as units, and should fail clearly when the text is not a text file at all, such as one holding a NUL byte.

Today `BVSystemdUnitFile::parse` walks the text line by line itself. It rejects any NUL byte, strips a trailing return, trims " \t" with `BVASCIITrim`, and skips "#" and ";" comments, including inside a continued line. It joins a line ending in a backslash with the next, except on the last line. It records headers and flat assignments in `sections_` and `assignments_`, and notes skipped lines in `warnings_` with a "line N: " prefix. The profiles reader does a looser version with `std::istringstream` and a " \t\r" trim. It drops bad lines silently and has no failure path at all. Failure in the unit reader is an empty optional plus an optional `std::string*`.

I want one parser to own these rules, so I am building on `BVKeyFile::parse` with a syntax choice: `Syntax::systemdUnit` for units and `Syntax::plain` for "profiles.ini". Patching each reader separately would keep the two sets of trimming and comment rules drifting apart. Both readers then return `BVResult`. The unit header comment now says only a NUL byte fails. Text that is not UTF-8 is read as bytes, because a program's path has to match what the file system holds.

Inside `BVSystemdUnitFile` I keep one `BVKeyFile` per file, the unit first and then its drop-ins in the order appended. I do this rather than flattening everything into one assignment list. A private constructor takes a parsed file and copies its warnings, and `append` concatenates both the file list and the warnings. `values` walks every file's `rawValues` in order, and an empty value clears what was gathered so far. Because the accumulator spans files, a drop-in's empty assignment still resets the unit's own list, as the manager does. `value` takes the last `rawValue` found across all files, so the drop-in wins. `hasSection` becomes an `any_of` over `hasGroup`. The unit syntax has to keep a key given many times, since ExecStart= and friends depend on it.

`BVSystemdCommandFromExecLine` loses its out-parameter. Its failures become `BVError::withDescription` in `BVStartupServicesErrorDomain` with `BVStartupServicesErrorNotParsed`, which is why the login-items manager header gets included. The header now also mentions an escape the manager does not know as a reason to fail. Every caller that passed an error string, or tested the optional, needs a look and updating. The `BVASCIICase` include and the local `kSpaces` go away in both files.

For profiles, `parseProfilesINI` iterates `file->groups()` and builds a per-section map from `entries`, so a key given twice keeps its last value, as the browser does. The "Profile" and "Install" prefix logic stays as it was. Its result type changes, so `listedProfiles` and whatever sits above it must pass the error on. The header comment now says a "profiles.ini" that is no text file says so.

Tests should pin down several behaviours:
- A NUL byte fails both parsers with an error, not an empty result.
- Backslash continuation still joins lines, and comment lines inside a continuation are dropped.
- A header missing "]", a line without "=" and an assignment outside any section are skipped with warnings. Their exact text now comes from the key-file parser, so the tests should check that the warnings exist and not match old message strings.
- Repeated unit keys accumulate, and an empty value resets them even when it comes from a drop-in.
- A drop-in's section makes `hasSection` true.
- A duplicated key in "profiles.ini" takes its last value.
- An unclosed quote in an ExecStart= value yields an error carrying the new domain and code.